The move loop works out a move's exchange safety far more often than anything uses it, which costs time on nearly every move searched. The extension code computes it for any checking move, even when the move is a PV move or a discovered check and would be extended anyway. It also computes it before looking for a fork, although most moves attack nothing worth forking. The main loop reads each move's safety at every depth, though it uses it only from depth 8 on. Safety should be computed only where a decision depends on it, with search results unchanged.

Right now ExtensionOf fills the move's safety flag through MoveSafety whenever the flag still holds SAFETY_UNKNOWN and the move gives check, and only then tests the flag, MoveGivesDiscoveredCheck and pvNode. In the non-check branch that runs the fork test, it fills the flag before IsDoubleThreat, which itself tests the safety before AttacksTwoForkTargets. In Search, EntrySafety(entry) is read for every move before MakeMove, whatever the depth. MoveSafety is an exchange evaluation and probably the costliest step in each case, while the cheaper tests that come with it often decide the outcome alone.

For the check, I reorder the condition so that pvNode and the discovered-check test come first, with the safety last. It becomes a small helper that computes the safety, writes it back through the flag, and returns it only when something actually reaches it. For the fork, I test AttacksTwoForkTargets first, since its empty-board line filter already cheaply rules out most sliders, and read the safety only when two targets are attacked. IsDoubleThreat then does nothing more than this `&&`, so I drop it and move its "a fork when the move is exchange-safe" wording into the comment on AttacksTwoForkTargets. Both conditions are pure ORs and ANDs, so reordering them changes which terms are evaluated but not the results. The one side effect is that the flag may remain SAFETY_UNKNOWN afterwards. Any later reader must therefore go through EntrySafety or the same lazy path, never the raw flag, and I still need to confirm that.

In Search, the late-move reduction and the pre-search use the safety only from depth 8 on. So I read it only when depth >= 8 and pass 0 otherwise, and a move of unknown safety stays unknown below that depth. Before I rely on this, I must check each use of `safe` in that loop body to confirm it really sits behind a depth of at least 8. If any use fires earlier, a 0 would quietly change reductions. I also need to check whether ComputeExtension runs before or after this point, so I know which of them fills the flag first.

The ComputeExtension declaration comment in the header currently says the flag is worked out whenever it holds 32700. It needs to say that this happens only when a fork or a check asks for it.

The test to pin down is that search is unchanged: a fixed-depth bench should give the same node count and best moves as before. Beyond that, a counter on MoveSafety calls should fall, especially at shallow depths and for quiet moves that attack no fork targets.